The scene-file survival test for a modified mirror builds its RefHolder by hand. It creates the instance through the class directory with a double cast, wraps it in a named node and sets the reference count. This clutters the test and duplicates setup that other tests probably repeat. The test should get a named holder with a given reference count in one clear step.

Right now AMirrorAndItsAnimatableSurviveASceneFile does four things inline. It asks GetClassDirectory() to CreateInstance with GEOMOBJECT_CLASS_ID and REFHOLDER_CLASS_ID. It casts the result through Animatable* to RefHolder*. It creates an object node via GetCOREInterface() and names it "Holder". Then it calls SetNumRefs(2). None of that is what the test checks, and the double static_cast is easy to get wrong if it is copied around. Other tests in this fixture probably build holders the same way.

I'm pulling this into a helper, NewRefHolderNode, that takes the node name and the reference count and returns a typed RefHolder*. That mirrors the existing NewDefaultFloatController style of one-call setup. The helper has to keep the same order: create the node before setting the refs, so the holder is in the scene when the file is saved. The helper needs to be defined somewhere the fixture can reach, and I still need to check other holder-building tests to switch them over too. The test's assertions stay the same. It should still pin down that the mirror's path, its state and the user's float controller value of 61.5 come back after reload.